Loading large CSV files is slower than it should be. The scan for the end of an unquoted cell compares every byte against the separator and two line-break characters. The cell list is also regrown repeatedly when cells are shorter than expected. Large sheets should load faster, with identical parsing results.

In readCsv, plainEnd walks forward from i until it hits the chosen separator, '\n' or '\r'. On every byte it runs three comparisons plus the bounds check. This loop runs for nearly every byte of an unquoted file, so it dominates. The separator is fixed once the comma/semicolon sniffing is done. That lets me build a 256-entry bool table of stop bytes, indexed by uchar, and turn the loop body into a single lookup. Indexing through uchar matters, because bytes at or above 0x80 would otherwise go negative. The table covers exactly the three bytes the old condition tested, so the cell boundaries come out the same.

The reserve of size/3 assumed about three bytes per cell. The smallest cell plus its separator is two bytes ("1,"), so dense files outgrow that reservation and reallocate. Reserving size/2 gives an upper bound that is probably never exceeded for one-byte cells. Empty cells are the exception: ",," is one byte per cell and can still exceed it. Tests should check that semicolon- and comma-separated files and CRLF endings parse exactly as before, including non-ASCII bytes.